ProgressWindow cannot be found by type through Qt's object system, because it has no meta-object of its own. Test helpers therefore fall back to scanning every child widget with dynamic_cast. ProgressWindow should be recognisable by qobject_cast and findChildren like any other Qt widget.

Right now the test fixture's ProgressWindows() asks the dialog for every QWidget child and keeps those where dynamic_cast to ProgressWindow succeeds. The comment says why: ProgressWindow has no meta-object of its own, so a type-filtered findChildren cannot tell it apart from plain widgets. The workaround is tolerable, but it only exists to cover for the missing Q_OBJECT on a class that derives from QWidget and ProgressCallback.

I want to add Q_OBJECT to ProgressWindow. Then the helper can become a plain dialog->findChildren<ProgressWindow*>() converted to a std::vector, and the outdated comment goes away. Adding the macro means moc has to process that header, so the build setup for it probably needs a look. Because QWidget comes first in the inheritance, the multiple inheritance should not get in the way of moc. The existing conversion tests should keep passing unchanged. They should still see exactly the progress windows shown over the main window, and no other widgets.